On Linux, when a library or bundle is loaded, missing mode bits are added first so the loader can open the file. A framework's executable is often a symbolic link, though, and in that case the bits are meant for the file the link leads to. Today that target may keep its missing bits, and the framework can then fail to load. The wanted behaviour is for the real file behind any link to end up with the required bits, for plain library files as well as framework executables. A path that cannot be resolved should be skipped without raising an error.

Right now `AddModeBits` takes a `VFile` and reads and writes its mode with `MAC_GetPermissions` and `MAC_SetPermissions`. The framework branch of `XLinuxLibrary::Load` builds that `VFile` straight from the executable's POSIX path. For a framework, that path is usually a link into a version folder. Changing the mode of a link does not reliably reach its target, so the target can stay without the bits, and `_Open` may then fail on it. The plain-file branch uses `VFile(inPath)` directly and could have the same problem if the caller passes a link.

I'll have `AddModeBits` take the POSIX byte path and resolve it with `std::filesystem::canonical`, using the `error_code` overload so that a dangling link or missing file gives an empty result instead of throwing. If the result is empty I return early and leave the file alone, and `_Open` reports the real failure as it does today. The resolved bytes then go through `XLinuxPathBytes::ToText` into a `VFile` with `FPS_POSIX`, the same conversion the framework branch already does inline. Passing the byte string removes that duplicate conversion and lets both callers share one resolution step. Canonicalising before building the `VFile` seems simpler than adding link handling to the permission calls. The `StErrorContextInstaller` that keeps failures silent stays, so a file owned by another user is still loaded as it is.

`_Open` still receives the unresolved path, so the loader and any error messages see the path the caller gave. The `<filesystem>` include is needed. A test should make a framework whose executable is a link to a file without the exec bits, load it, and check that the target gains `kFrameworkExecutableModeBits`. It should also check that a dangling executable link fails through `_Open` and is not stopped early by the mode-bit step.